The main window does not keep what a user expects between sessions or show the state of the active diagram. There is no list of recently used files in "Datei", and "Fenster" does not list the open diagram windows. On/off options such as operator symbols are forgotten when the program restarts. The zoom box offers only fixed percentages and cannot fit the sheet or the frame. Nothing warns when a diagram has grown beyond its sheet, although it would then print cut off. The status line should say so while no hint is showing and point to "Format › Auf Seite einpassen".

Today the frame wires each command table row straight to its handler through QAction::triggered, and nothing is checkable or remembered. The zoom box holds only the fixed percentages, and choosing one runs ZoomChange, which parses the box text. ShowHint puts the long part of a hint into the status line and leaves it empty when there is none, so the line has no resting content. The case dialog runs with a plain exec(). Several small gaps come together here, and the constructor and BuildMenus are where most of them have to be wired.

For persistent toggles I let a command row carry a settings key. When row.Setting is set, the action becomes checkable and takes its initial state from ProgramSettings(). I connect it to toggled, not triggered, and the lambda writes the new value back before calling the row's handler. I call setChecked before connecting, so loading the saved state at startup writes nothing and runs no handler. That is why the constructor reads OperatorSymbols from the FormatOperatorSymbols action itself, right after BuildMenus. This keeps the setting key next to the command definition instead of scattering QSettings calls through each handler.

For the recent files I put a separator of their own just above "Beenden". If Exit already has a separator directly before it, the new separator goes before that one, so the list sits between two separators. This depends on FileExit being in the File menu: indexOf returning -1 would make the at() call fail, so the command table needs a look to confirm it is there. The list is loaded from the settings after the menus and the status line exist, and the menu is filled once at startup. The window list gets a trailing separator in "Fenster" and is rebuilt on aboutToShow. UpdateCommandStates also rebuilds it, so the list follows windows being opened and closed.

In the zoom box I append the fit entries after the numeric ones. setCurrentIndex(6) therefore still selects "100 %". Choosing an item now goes to ZoomBoxChosen, which maps a fit entry to TMDIChild::Fit and falls back to ZoomChange for anything else. ZoomChange only re-zooms when the typed percentage differs from the window's rounded zoom, so confirming the rounded number of a fitted zoom keeps the exact fit.

For the overflow, the status line gets a resting text: when a hint's long part is empty, ShowHint shows SheetOverflowMessage if the active window's document reports Overflow().Any(). RefreshRestingStatus is called from the new SheetOverflowChanged host callback and from UpdateCommandStates. It only overwrites the line when the line is empty or already shows the overflow message, so a menu hint on screen is never clobbered. The message itself is a free function so tests can compare against the same text. Running the case dialog through pf::UserQuestions().RunDialog, as the About box does elsewhere, probably lets tests answer it without a blocking exec().

Tests should pin down several things. Toggling a setting-backed command persists, and it comes back checked in a new frame without the handler running during construction. The recent separator sits directly above Exit's separator. "100 %" is still the default selection. A fit entry changes the zoom, and entering the displayed rounded percent leaves it unchanged. The overflow message appears and clears as overflow changes, but never replaces a visible hint.